Starting the Lee diagram fresh, for example after an earlier run was cancelled, can end at once without computing any rows, so the diagram stays incomplete. A fresh start should always run. A run that paused itself and is resuming should still stop if it was cancelled in between.

Right now `start_lee` hands `work_` a job whose first act is to return if `*cancel` is set. The comment says this guard is for "cancelled while it waited for its turn". The same function is also called from the job's own ending when `*paused` is set, so the next slice picks up from `done_rows`. The guard can't tell these two cases apart. My guess is that the cancel flag a fresh start captures can already be set from the run that `cancel_lee` stopped. If so, a brand-new start quits before `scattering::lee_diagram` runs, and with `lee_running_` false again nothing restarts it. I need to confirm where `cancel` comes from.

I'll add a `resumed` parameter that defaults to false in the header. Only the re-call from the ending passes true, and only then does the early return apply. That keeps cancellation between two slices working. It is simpler than resetting or reallocating the flag everywhere. Once it has started, the row callback presumably still checks `cancel` itself.

A test should show two things. First, cancel the diagram, then start it again, and check that rows get computed. Second, cancel a run that has paused partway, and check that its resumed slice does no work.